The main schedule window's quick-button bar is incomplete. Today it has only five buttons: import and export of the schedule, printing the start list, printing the result, and settings. There is no quick way to show the result on screen, send lists to the word processor, or save the result as HTML. The quick button "Uitslag | Naar Scherm" should open the on-screen result window over the main window. It should work the same in the test setup as in the running program, so the behaviour can be checked automatically.

At present AfrmRoosters builds its quick buttons from a flat list of five captions. Each button's index is just its position in that list, and there is no entry for sending the result to the screen. The windows that such a button would open, frmUitslagScherm among them, only get registered one by one in main(). The test for AfrmRoosters therefore cannot open them through the Ui layer the way the program does. It would have to copy main's long list of registration calls, and that copy would drift.

My plan is to give each quick button an explicit index, so that "Uitslag | Naar Scherm" sits at index 6 and indexes without a button stay empty. I will also move the window registrations out of main() into a single registreer_vensters() in Vensterregistratie. main() then calls that one function, and the test calls it before it creates AfrmRoosters. Fixed indexes make snelknop[6] a stable address. With a plain list, adding the word-processor buttons in between would shift every later button, and any caller using an index would break without warning. The monitor buttons get their tooltips, start disabled and are connected to codeMonitor in the same pass, but that is a separate part of the work.

In the existing open-and-save test, I register the windows, script the frmUitslagScherm dialog to reject itself, and click snelknop[6]. The test should assert that something was shown and that the last shown prompt is "frmUitslagScherm". Rejecting the dialog keeps the test from blocking, and the check that removing the lock on close still works stays after it.